The screenshot test only captures the main and about windows in Spanish, Russian, Hebrew and German. It leaves out French, Italian and English, and it never shows user-typed text in the memo. Runs also can't be told apart because files always get the same names. I want fuller coverage, visible typed text with accented and euro characters, and output file names that can be distinguished per run.

Right now the Screenshots test reads the output folder, shows the form at 760×560, and loops over four languages. For each one it calls Choose and Settle, grabs the main widget to "main-<language>.png", then dispatches actAboutExecute while a WhileModal hook saves "about-<language>.png". Because the names are fixed, a second run (say a different build or platform) overwrites the first one's images. The memo is empty too, so the shots never show how typed non-ASCII text looks next to translated labels.

I'll add French, Italian and English to the language list. Before each main grab I'll put a sample string with é, ü and € into mmo1 via SetUserText. For names, I'll read an optional VLMRK_SCREENSHOT_PREFIX environment variable and put it in front of both file names, falling back to an empty string when it isn't set so the old names stay as they were. It's worth checking that SetUserText exists on mmo1 and accepts a u"" literal, and that setting the text after Settle still shows up in the grab without another settle.